Listing delivery documents by `ordersIds` is slow once a company has many documents. The planner walks the company index in list order over every document instead of looking up the asked-for ids. The call should return the same rows at latency comparable to an ordinary list page. Those rows are the documents whose id, or whose source order (`rel_id`), matches, limited to the caller's company and, without query-all, to their own documents.

Today `list_delivers` builds a `list::Query` from `deliver_entity`. When `ordersIds` is present, it adds `(b.id IN (...) OR b.rel_id IN (...))` on top of the company filter, whose column is `b.company_id`. With that equality available, the planner probably prefers a company index that already gives the default `b.create_time DESC, b.id DESC` order, and it scans every document of the company to find a handful. The ids are the selective part, so I want the planner to look up each id and each source order directly. I do not want to change the generic list machinery for every entity. Instead I'll make a copy of `deliver_entity` with `company_column` set to `+b.company_id`. The unary plus should keep that comparison off the index while still filtering. I'll pick that entity only when the parsed ids are non-empty, which means computing `ids` before the query is built rather than inside the `if`.

Filtering by company after lookup is correct for `b.id`, since ids are unique. Many companies can share a `rel_id`, though, so I'll put `b.company_id = ?` inside the `rel_id` branch. That way a company-plus-rel_id index can probably serve that half of the OR. The bound values must follow the placeholder order: ids, then the company id, then the ids again. The `create_uid` restriction for members without `query_all` must still apply. A test should ask for another user's document together with the member's own and get back only the member's own. I'll also add a bench case that lists two ids.